The login window currently exposes its internals: its edit boxes, buttons, delete-user link, and the calls that open the new-user and user-admin windows are all public. Only the login attempt and the hand-back-from-main entry points should be reachable from outside.

Right now the public section of this login window class holds AttemptLogin, TakeBackFromMain and ReopenConnection. It also holds OpenNewUserWindow, OpenUserAdminWindow and every widget pointer, including 用户名_编辑框, 口令_编辑框, 登陆_按钮, 按钮1 and 删除用户_超级链接框1. Only Answer sits under private. So any caller can read or overwrite the boxes, or open the admin window, without going through the window's own flow. The intended contract, going by the comments, is narrower. Outside code asks for a login attempt, or the main window hands control back with both boxes emptied and focus in the user-name box.

I plan to move the private label up so it sits right after ReopenConnection. Everything below it then becomes private, with Answer kept beside the two open-window calls. That is a single move rather than adding a private marker before each member. Before I do it, I need to check other code, probably the main window and any tests, for direct access to these widgets or to the two open-window functions. Those call sites would need to go through the public entry points instead. A test should confirm that login and hand-back still behave as their comments describe.